Alerts and alert history reach the app in two ways: from the saved file and from a downloaded payload. Today each path reads them differently. The file path is strict and counts records it rejects because a member has the wrong form. The download path is lenient: it quietly turns mistyped members into defaults and reports nothing about what it dropped. A download should be read by the same rules as the file. It should also say how many records it left out, so both sources behave the same and a user can be told when data was skipped.

Right now this file has two readers for each list. alertsFromJson and alertHistoryFromJson are lenient. They pull members through small helpers (stringMember, numberMember, boolMember) that fall back to empty, 0.0 or a given bool when a value has the wrong type. A record is kept only on minimal grounds: a non-empty symbol and a positive target for alerts, a non-empty timestamp and symbol for history. Next to them are storedAlertsFromJson and storedAlertHistoryFromJson. These go through readStoredRecords, take an int *wrongForm and count the records they leave out. readAlertsPayload, which handles downloaded payloads, calls the lenient pair. So a download with, say, a string where "above" should be a bool becomes an alert that fires on "above". The same record in the file would be left out and counted.

The cause is simply that two readers exist and the download path uses the weaker one. I could have readAlertsPayload call the stored readers and leave the lenient ones around. But then they become dead code that someone will call by mistake later. The sibling files are settling on the same rule: drawings, positions and transactions drop their lenient readers and give the strict ones the plain name. So I delete the lenient readers and the anonymous-namespace helpers. The stored readers take over the names alertsFromJson and alertHistoryFromJson, each with a third wrongForm parameter. With only one reader per record type, there is no choice left to get wrong.

readAlertsPayload then passes &read.leftOut to both calls. Both lists add into the same counter, so leftOut ends up as the total across alerts and history. That relies on readStoredRecords adding to *wrongForm rather than overwriting it. The fuzzer's checkStoredRecords resets wrongForm to 0 between the two lists and then compares each count to storedform::wrongIn, which suggests it does add, but I should confirm that in readStoredRecords. It also relies on AlertsPayload having a leftOut member that starts at zero. If it does not have one yet, the header has to gain it with a zero initialiser. The early-return checks in readAlertsPayload stay the same: it still returns nullopt when "alerts" or "history" is present but not an array. A missing key still reads as an empty array, adds nothing to leftOut, and still gives an empty list.

Some edge cases change behaviour. A numeric target written as text may now be accepted if the stored reader takes numbers as text. A non-object element in the array now counts as left out, where before it was silently skipped or defaulted. The rules for what a valid record is now come entirely from the stored reader, so download and file can no longer drift apart.

Every caller of the old names with two arguments has to change, and so does every caller of the stored* names. The header declarations need the same renames. The alerts fuzzer has to call the renamed functions. Callers elsewhere in the project still need a look.

The test should check that, for any payload readAlertsPayload accepts, leftOut equals storedform::wrongIn over the "alerts" array with alertMembers() plus wrongIn over "history" with historyMembers(). It should also check that writing the result and reading it back still gives the same sizes, and that writing an array out and reading it back is stable.